When a catalogue password is refused, the password prompt just comes back with no explanation. That leaves the user unsure whether they mistyped or whether something else went wrong. The prompt that reappears after a refused password should say plainly that the previous password was wrong. This should also hold after the five-second lockout ends.

Right now TfrmEnterPass takes only a locked flag. When it is set, the entry is disabled and WaitLabel counts down five seconds. When LockTimerTimer fires, the label is hidden again. Nothing tells the dialog why it is being shown, so a reshowing after a refused password looks the same as the first one. The caller knows the password was refused, but that fact has to reach the dialog through the whole chain: AskCataloguePasswordKind, the Prompter interface's askCataloguePassword, the Qt and CLI prompters, and the test fake. I add a second bool to the constructor and default it to false so that other callers keep compiling. Because the constructor's third parameter is now the parent, any call that passed a parent in second place probably needs a look. I store the flag as wrongPassword_.

In the dialog, the locked case wins while the countdown runs. If the prompt is not locked, WaitLabel shows "Wrong password" straight away. When the lock expires, the timer puts that text back instead of hiding the label, so the reason stays visible. I reuse WaitLabel rather than adding a new widget because it already fills the message area. Tests through the fake prompter should record the wrong-password flag for each showing next to the locked flag. They should check that it is false on a first showing and true after a refusal, including on a fourth, locked showing.